The status bar says nothing about the state of the database session. The operator cannot see whether the session is encrypted, whether a transaction is open or has failed, or whether the session was lost. The last pane should show this and update whenever the state changes, so the operator knows what their next statement will run against.

The main frame already wires the document's statusPanesChanged signal to fill the information panes after a login. Nothing tells the frame when the session state itself moves. The document is gaining a sessionStateChanged signal, which fires after a statement, a loss or a restore, and a sessionStateText() accessor. The frame only has to listen to that signal and put the text into the last pane, m_panes[4]. The signal carries no payload, so I read the text from the document each time rather than passing a string. That also keeps the wording in one place. I give the pane a raised frame shadow so it stands apart from the others.

The document emits the signal once right after a successful login and again through the connection's state listener. The pane therefore fills on login and follows later statements. I am assuming m_panes holds at least five panes; that index still needs a check where the panes are built. A test should pin down that an emitted sessionStateChanged leaves the pane showing exactly sessionStateText().